Several test files each define their own copy of a helper that reads a little-endian 32-bit value out of a byte buffer. One is in the bad-input test, where it checks the WAV header sizes after a conversion on a full disk. The copies duplicate each other and can drift apart. The tests should all use one shared reader, so the WAV header checks stay the same everywhere.

Right now this test file has a file-local `le32` that assembles four bytes from a `Bytes` buffer, lowest byte first. The full-disk conversion test uses it to check two things. The data-chunk size at offset 40 must equal the written size minus 44. The RIFF size at offset 4 must equal the written size minus 8. The playback decoder tests carry an identical helper under the name `le32At`, and that is being moved into shared test support as `test::le32At`. There it sits next to the WAV builder, which is probably the right home for WAV header readers.

I drop the local `le32` here and call `test::le32At` at both call sites with the same offsets. The assertions themselves do not change. The test already guarantees at least 44 bytes before the reads, so the bounds stay as they are. I still need to confirm that this file gets the declaration, probably through the shared WAV header being included or already pulled in, and that `Bytes` matches the parameter type, a vector of `uint8_t`. The test should still pass unchanged, with both size fields matching the truncated file.